Reading a whole number out of text is written out by hand in many places: trim, call from_chars, check the end. One place uses stoi with a catch-all. Each copy treats edge cases its own way. I want one shared rule for "this text is a whole number" so every caller agrees and the repeats go away.

In number_field, the row's field is trimmed with text::trim, parsed into an int64 with std::from_chars, and accepted only if parsing succeeded and consumed every character. Otherwise it returns 0. The same steps appear in the SQLite CallArg::as_integer, the parser's size_of and call_arg, the INI stored_number and the headless number_of. Each copy differs a little: one trims only spaces, some check s.empty() and some don't, and type_into uses std::stoi, which accepts trailing junk. I'll add a shared helper in frame/number_text.hpp that reads whole numbers, with an int32 variant. Its result converts to bool, dereferences, and exposes optional(). Callers keep their own fallback, so number_field still uses value_or(0).

I still need to check that read_whole trims the same way text::trim did. It must also still reject empty text, and it must keep its answer right at the int64 limits, where overflow gives nothing. Tests should cover a padded number such as " 42 ", empty text, "12a", a leading minus, and values just past the int64 and int32 limits. The "12a" case matters because stoi used to accept trailing junk.